The surface layer can clear and blit, but it has no way to run a filter (scaled) blit from one surface onto another. Callers with surfaces in hand need that, including writing only part of the destination rectangle, without unpacking addresses and strides themselves.

At the surface level I have gcoSURF_Clear2D and gcoSURF_Blit. Each takes surfaces, locks them and hands the work to the 2D engine. The engine is gaining gco2D_FilterBlit, gco2D_FilterBlitEx and Ex2. These take raw addresses, strides, formats, rotations and sizes for one to three source planes and a single-plane target. Filtering is two passes through an intermediate buffer, and the per-direction kernel caches live on the engine. Nothing yet lets a surface holder ask for this. So I am adding gcoSURF_FilterBlit(source, target, sourceRect, destRect, destSubRect) beside the other surface operations. It is modelled on gco2D_FilterBlitEx. Both surfaces stay locked for the whole call, and a null destSubRect means the whole destination rectangle.

I could make callers lock the surfaces and call the Ex variant directly. That repeats the plane and stride bookkeeping at every call site, so the wrapper is the better place for it. The implementation still needs checking: surface geometry has to become the width, height and plane arguments. Tests should cover a null sub-rectangle writing all of destRect, a sub-rectangle writing only its part, multi-plane sources, and unlocking on error paths.